The personnel list loads every column of every row, photos included, so opening or refreshing a table with a "select * from" query pulls every employee's picture over the wire even though the window only ever shows the focused person's photo. On a big staff this is slow and wasteful. I want a way to mark such heavy columns on a dataset so the rows come without them. The value for a single row should be fetched by key only when it is asked for. Editing, posting, cancelling, deleting and the audit trail must still treat it as an ordinary field, and a post must write it only when the operator actually changed it.

Today `Dataset::load` runs `m_sql` as written and stores every column of every row in `m_rows`. `rawValue` reads straight from that list, `edit` copies `m_rows[m_editRow]` into `m_buffer`, and `isModified` and `postEdit` decide what changed by comparing the buffer against `m_rows[r]`. Whatever the query selects is therefore in memory for all rows. With `select * from personel_kartlari`, that includes the photo column for each person.

I add a list of deferred field names that takes effect at the next open. When I load, I look up the update table's columns once with `SELECT * FROM table LIMIT 0` and cache them per table name in `m_probedTable`/`m_tableColumns`. A leading `select * from` is rewritten to name only the non-deferred columns. I considered dropping the columns from the result after loading, but that still transfers the bytes, which defeats the purpose. Parsing arbitrary column lists is more than I want, so only the star form is narrowed. A query that lists its own columns without the photo gets the field anyway. A query that names the photo loads it with the rows, and the field is then not deferred. If the probe fails I fall back to `m_sql` so the real query reports the error. A listed name the table lacks is simply never matched, so that field does not exist.

After loading, the deferred fields are appended after the loaded columns. Their names and normalised types come from the probe, and `m_loadedColumns` marks the boundary. `rawValue` sends any column at or beyond the boundary to `deferredValue`. That function selects all deferred columns for the row's key in one query and keeps the result for that one key in mutable members. A null key, for example a new row, gives a typed null. A row deleted on the server meanwhile gives nulls rather than an error. The cache is dropped on reload and in `finishPost`, so a post re-reads what the server now holds.

Editing is the tricky part. `m_rows` no longer holds the deferred values, so comparing the buffer against it would see a null for every deferred field. I introduce `m_original`, a snapshot taken by `edit` that includes the deferred values as stored at that moment. `isModified` and `postEdit`, including the audit "before" values, compare against it. An update still sends only the fields that are both marked changed and different, so a photo stored by another program is not overwritten when someone edits the name. `append` stores only the loaded prefix in `m_rows`, and so do both posts. `close`, `cancel` and `finishPost` have to clear `m_original` too. `remove` builds its audit record through `rawValue`, so the deleted photo is recorded as well.

For the header, I need the setter, a getter and `isDeferred(column)`, plus the new members. The personnel form probably needs to mark the photo field and read it only while visible. That still needs a look.

The tests should pin down several things. The issued SQL omits the column for star, filtered and explicit-list queries, and keeps it when the query names it. The unknown name is absent. A value read for one row is correct and another row is null. A change made by another program shows up on re-read and survives an unrelated edit. Setting the photo writes it, and the audit entries carry the right old and new values. The form should show the focused person's photo only once it is shown.